The Python module checks its inputs with its own code, so it drifts from the command line. It accepts or rejects different things, words warnings and errors in command-line terms, and stamps results inconsistently: only estimates record the plug-in. Every call (run, fit, sweep, study, estimate, design, check) should check inputs exactly as the command line does. Warnings should read in Python's words. Every result should record the plug-in and the input files it came from. Study results should fill as points are solved. Plot failures should raise their own `urea_reactor.PlotError`.

Today each binding does its own checking. `run_on` builds bands with `bands_of` and the case with `case_of`. `fit_on` takes `target` as a C++ double. `plan_of` has its own "give either vary or cases" rule. `problem_of` tries to repeat the command line's order of checks by hand: --fix, --loss, the base case, then the runs. `estimate_on` range-checks `bootstrap` itself, against 0 to 100000. `design_on` checks for itself that fix and estimate are not both given, that the measure names are valid and that `for_factor` is a1 or a2. The command line already has `check_run`, `check_fit`, `check_sweep`, `check_study`, `check_estimate`, `check_design` and `check_check`, each taking a request and returning a job. Every one of these hand-written copies is a place where the two front ends can disagree.

So I stop checking in the binding. Each call turns its Python arguments into the matching request: `case_request_of`, `vary_of`, `estimate_of`, `text_of`, `names_of`, `fix_of`, `runs_of`. Numbers go in as text through `number_text` or `text_of`, so the checker judges them exactly as it judges a command-line word. `check_run` and the rest then apply one set of rules. The job structs gain `inputs`, the input files as read, so each output can carry an origin made of `s.plugin_path()` and `job.inputs`. That replaces the estimate's one-off `plugin_file` and its `case_file` and `runs_sha256` fields. I could keep the hand checks and just add provenance, but that keeps two validators and still leaves the Python side guessing which files were read.

Warnings come to a `notices` whose `warning` callback runs each one through `said`, so it reads in Python's words. Notes are dropped. Solver and plan warnings and notes, design verdict lines and `check` verdict texts go through `said` too. A small `collected` struct holds the callback and its vector so every call sets this up the same way.

Some defaults have to change with this. For `bootstrap=0` I leave the request field unset, because zero means none and the checker should not see it as an explicit count. `seed` now defaults to None so the checker picks its own default. `timeout` and `target` become handles. For `cases=`, a path goes to `r.cases` and anything else becomes a table, with a message naming the accepted forms. For a sweep with bands, the `sweep_job` already holds the study in `plan.study`, so I run it as a study. Studies now build a table up front with `study_table` and add a row per point through the `workbench::study` callback, using the study-report header. The translator and the error type pointers leave this file, probably for shared binding code. `PlotError` is registered here, based on RuntimeError.

Other places need a look. Wherever the output types are declared, each needs an origin member: `run_output`, `fit_output`, `sweep_output`, `study_output`, `estimate_output` (with `job` and `from`) and `design_output`. The Python-facing accessors that read the old estimate fields need updating. `estimate_output` keeps its `warnings`, now filled from the collected notices. The docstrings should say that `seed` defaults to None.

Tests should pin down several things. Passing both `vary` and `cases` raises the same InputError text as the command line. An out-of-range `bootstrap`, a bad `for_factor`, and fix given together with estimate all raise through the shared checks. `bootstrap=0` runs without resampling. Each result reports the plug-in path and the input files it read. A warning's text reads in Python's wording. A study's points table has one row per point. `check` accepts a numeric timeout. A gnuplot failure surfaces as `urea_reactor.PlotError`.